The "make auto-exec batch file" dialog looks unfinished for Japanese users. Its path fields open so narrow that long paths are cut off at the default size. Its Close and Help buttons show Qt's English standard texts, while every other label in the dialog is Japanese. The fields should show paths in full at the default size, and the buttons should read in Japanese like the rest of the program.

The dialog builds each path row as a caption plus a QLineEdit, with a trailing browse action added inside the edit. Nothing sets a width on the edit, so the layout gives it only its small default size hint. A typical batch file path does not fit, and the browse icon takes up part of that narrow space. The button box uses QDialogButtonBox::Close | Help with no other setup, so the buttons show whatever text the Qt translations give, which comes out in English when no translation is loaded. I set a minimum width of 420 on each edit inside the loop that creates the rows, so every field gets the same width. That is simpler than fixing the size of the whole dialog. For the buttons, I look each one up through buttons->button() and set 閉じる and ヘルプ(&H) directly. That is more reliable than depending on a Qt translation file being installed. The signal connections are untouched, so rejected and helpRequested still work.

The new look test should check that both buttons, with mnemonics stripped, read 閉じる and ヘルプ. It should also check that every label and field text shows in full at the dialog's default size, using the test font.